The benchmark measures processor time only while the Next Good Moon window is open. It should also measure processor time while the main window is hidden in the tray, compared with a minimal program whose window is hidden, so that idle cost in the tray is tracked.

BenchProbe reads the command-line arguments and reacts to two probes. With --first-tick, the process exits at the first Ticked signal. With --good-moon, it calls mnuNextGoodMoon_Click. The benchmark's CpuPerHour always starts the program with --good-moon, so nothing ever drives the window into the tray. I need a third probe, --in-tray, that calls window.HideToTray(). That is the same path the close box takes when the program keeps running in the tray, so the figure reflects real tray behaviour and not a plain hide() that could skip tray-specific work.

CpuPerHour should take the argument to pass, and main should run it twice with --in-tray, once for the program and once for the reference. The minimal reference program probably has to accept --in-tray as well and hide its window. That still needs a check. The header comment should list the new probe.

The probes are independent ifs, so combining --in-tray with the others stays possible.